Every run creates its private temporary folder as soon as the configuration is applied, even when nothing ever writes a temporary file. The folder should be made only when something actually needs it, such as a table copy, a printout or an output file. Runs that need no temporary files should leave nothing behind.

Today TableObject keeps temp_folder_ as a plain string, handed in by set_folders when the configuration is applied. ProgramState fills that string in apply_configuration only after private_temp_ has already made its folder. So the folder exists whether or not copy_to_temp ever runs. To make it lazily, the table object must not hold the path itself. It has to ask for the path when copy_to_temp builds the copy name, and I plan to store a std::function for that. I keep the string overload of set_folders so existing callers and tests still compile. It wraps the fixed string in a lambda that captures it by value. The temp_folder() accessor now returns by value, and it gives an empty string when no provider is set, which keeps the old "" meaning "current folder".

ProgramState, LpTextPrinter and ReportStream need the same deferred lookup. They should ask for the path only where a file is really written. A test should check that building message-browsing files leaves temp_folder_made() false, while an actual copy still lands inside the private folder.